The scenario tests switch between the Capture, Browse and Image tabs in several different ways. One helper only checks that the clicked tab's page is visible. Another needs a separate wait before the page is treated as shown. A third waits for nothing. I want one shared tab-switching step that waits until the chosen page is the only one visible, so every scenario checks the same thing.

Today this file's ClickTab looks up the tab control and the page for the tab, clicks, and waits only until that page is visible. It never checks that the other two pages have hidden. If the old page has not gone yet, a step can act on the wrong page. The stricter wait already exists elsewhere as WaitForPageOf, with Tabs and Shown next to it, so the comparison scenarios call ClickTab and then WaitForPageOf by hand. The picture steps have their own GoToTab that repeats the weaker check. The shell scenario has a ClickTab that waits for nothing.

I'll move Tabs, Shown and WaitForPageOf into this file and declare them in its header. ClickTab then becomes "find the tabs, click, WaitForPageOf". The wait uses the three page IDDs and requires page i to be shown exactly when i equals tab. On timeout it reports each page's visibility, which beats a bare failure. If the tab control is missing, ClickTab returns false before clicking. The old file drops its copies and the includes they needed. GoToTab stays as an inline forward to ClickTab for existing callers. The shell scenario drops its private ClickTab and Shown for the shared ones. Callers stop pairing ClickTab with WaitForPageOf. Tests should show that each tab switch ends with only its page visible.